When a batch run keeps nothing of its wave, its report still says it kept things. This happens when the run only reports, or when saving the campaign fails. The report says "Created wave" (and "Created campaign" for a new campaign), and the unmatched source questions and responses are listed as added to the campaign. In fact the campaign file is left as it was. These reports should read like a refused run's report. They should say what the run would have created, that none of it was kept, and that the additions would have been added. Users must not be led to think changes were saved.

Today `RunCommandLine` has a single flag, `m_batchRefused`. It is set only when `ReconcileBatchWave` fails, meaning the switches refused the run or the run was stopped. `WriteReconciliationReport` reads that flag to choose its title lines. A refused run gets "would have created" wording for the wave and any new campaign, plus a line saying none of it was kept. Every other run gets "Created …". The report-only branch writes its report without the flag, and so does the branch where `saveError` is not empty. Both say the wave was created, even though the file is untouched in both cases.

The second symptom is in the body of the report. In `ReconcileWave`, a stopped run rewrites the "unmatched source questions/responses" headings into their "not added" forms, through the private helper `ReportAdditionsTakenBack`. A run that reconciled fine but is then not saved keeps the "were added as new campaign" headings. So even a report with corrected titles would contradict itself lower down.

What the flag really means is "this run keeps nothing of its wave", not "refused". I'll rename it to `m_batchKeptNothing` and set it in all three places: the refused path, the report-only path, and the failed-save path. Each is set just before `WriteBatchReport`. The refused-campaign and refused-wave strings, and the "none of it was kept" line, then apply to all three. I could add separate strings or a second flag for report-only and save failure. But the message is the same in every case ("would have created…, none of it was kept"), and the failed-save path already puts its reason in red at the head of the report. A single flag keeps the title logic in one place. The header comment for `WriteReconciliationReport` and the member's comment need to follow the new meaning.

For the headings, I'll make the rewrite public in `reconcile/WaveReconciliation.h` as `ReportAdditionsNotKept`, and have `ReconcileWave` call it in place of the old local helper. `WriteReconciliationReport` then calls it on its copy of the report whenever `m_batchKeptNothing` is set. It is applied to `text` before the command-line line is located and the insertion is spliced in. That ordering matters a little. The helper only matches whole heading paragraphs, so it can't touch the title lines, and escaped source text can't produce a match either. One edge case needs checking: a stopped run's report already has the "not added" headings. Running the rewrite a second time on it matches nothing, because the "added" heading paragraph no longer exists, so the call is idempotent. Calling it on the refused path therefore does no harm.

The report-only branch sits where the campaign would otherwise be saved. Setting the flag there is correct because that path never saves. The failed-save branch runs after the attempt, so the flag has to be set inside the `saveError` check, before the report is written.

Tests should pin down the following. A report-only run on an existing campaign must say "Would have created wave" and "None of it was kept: the campaign file was left as it was.", and must not contain "Created wave". It must also say "would have been added as new campaign" and not "and were added as new campaign". The failed-save in-process test should check the same title lines, alongside its existing checks that the failure text comes once, before the command line. The existing refused-run expectations should stay as they are.